UTF-8 handling is duplicated across the code. The entity/reference resolver has its own private encoder for code points. The text converter has its own private decoder that validates sequences. Both belong with the other encoding helpers in the shared codec, so that there is one tested implementation instead of scattered copies.

In this file, an anonymous-namespace AppendUtf8 writes a code point out as one to four bytes, branching at 0x80, 0x800 and 0x10000. The resolver uses it when it expands character references. Another file keeps a private Utf8Sequence that decodes and validates a sequence. It rejects lead bytes outside 0xC2–0xF4, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Neither helper is local in spirit. Both are general codec routines that sit next to Utf8ToCp1252 and Cp1252ToUnicode. I am moving both into util/codec, as AppendUtf8 and DecodeUtf8, and including util/codec.h here.

The local copy has to be deleted. If it stays, the unqualified call in the resolver probably becomes ambiguous with the shared declaration. The converter's call switches to DecodeUtf8. The moved bodies should keep exactly the same behaviour. I also need to make sure codec.cpp defines both functions and has string_view available.

Tests should pin down the encoding length at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that decoding returns 0 for overlong forms, surrogates, out-of-range values and truncated input.